The hash map owns its bucket array through a raw pointer and frees it by hand in its destructor. Ownership should be expressed in the member's type, as the project is doing for its other owning pointers, so cleanup is automatic. The map's behaviour must stay the same.

Today CHashMap allocates the bucket array in the constructor body with new TNode*[m_nBucketCount](), value-initialised so every bucket starts null. The virtual destructor does nothing except delete[] m_pBuckets. The nodes live in the std::deque m_pool, and m_pFreeList holds nodes given back for reuse. I want the array held by std::unique_ptr<TNode*[]>. Then the destructor can be defaulted and the array is freed without a hand-written delete[]. I can allocate in the member initialiser list because m_nBucketCount is declared before m_pBuckets, so it is already clamped to at least 1 when the array is sized. I keep the trailing () so the buckets still start null. I also add a note on m_pFreeList saying its nodes are nodes of m_pool given back and are reused first.

Indexing with m_pBuckets[i] still works on an array unique_ptr. Any place that uses the member as a plain TNode** would need .get(), so the rest of the class still needs a look. Copy stays deleted. The user-declared destructor still suppresses the implicit move operations, so no unintended move appears. A test should construct with a count of zero or a negative number and check that one bucket is used. It should also insert, look up and erase keys and check that every bucket starts empty. Destroying the map under a leak checker should report nothing.